Syncing on Windows should work for folders and files whose full paths run past the classic 260-character limit, in either synced folder. The wanted outcome: such files are found while walking the folder, read, copied both ways, and left with no temporary files behind, just like short paths. Users with deeply nested folders should not lose files from sync.

The Windows file services probably pass paths to Win32 calls as plain wide strings, so anything at or beyond 260 characters fails. The fix is to turn such paths into the long form before calling Win32, with a helper such as `LongPathForm` in the wide-text code. It prefixes `\\?\` once a path reaches the limit, turns `\\server\share` into `\\?\UNC\server\share`, normalises forward slashes and `..` (the long form does no parsing of its own), and leaves paths that are already prefixed alone. I prefer this over relying on the system-wide long-path opt-in, which needs a registry setting and a manifest the user may not have. Shorter paths stay unchanged. Every Win32 entry point the sync touches (walking, attributes, reading, writing, the temporary-file rename) has to go through the helper. Whether they all do still needs a look.

For the test, I build one side nested in 100-character folders until the path passes twice 260, and a second side whose root itself is over 300. Each side gets a file. One sync pass should copy exactly two files, the contents should match on both sides, and the long side should hold no leftover temporary files.